Importing a large bill-of-quantities sheet is slow. Part of the cost is that every numeric cell is written out as general text and parsed back, so that a value like 12.300000000000001 arrives as 12.3, the way the owner saw it. Sheets with tens of thousands of numbers pay this once per cell. There is also an edge case: a cell holding the largest double is probably not read as a number at all, because its rounded text falls out of range. Import should be faster, give exactly the same values as the general text, and keep such extreme numbers.

Today generalNumber in the BoQ import builds GeneralText(value), hands it to ParseNumber and returns an optional. numberValue turns a failed parse into a non-number cell. For ordinary values this works, but it builds a QString for every number in the sheet. For 1.7976931348623157e308, the 15-digit rounding probably reads back past the double range, so the parse likely fails and the price is lost.

The comment says GeneralText writes "%.14e", which means 15 significant digits. I can get the same digits with std::to_chars in scientific form at precision 14 and read them back with std::from_chars, without allocating any text. If the conversion fails, or the rounded result is not finite, I return the original value. That is the only case where rounding escapes the range. The function then always yields a double, and numberValue gets simpler for both number cells and typed text. Rounding by scaling with powers of ten is cheaper on paper, but it is not exact and would drift from the text in the last digit. So I take the character route. Negative zero must come back as plain 0, because GeneralText writes it as "0".

The equivalence is the risky part, so a test has to pin it down against the existing path. For each value, the imported price must equal ParseNumber(GeneralText(v)). The values should include a case where the 15th digit rounds up (123456.78901234567), values at the switch to exponent form (1e15 - 0.5, 999999999999999.5, 1e-5, 9.999999999999995e-6), 0.1 + 0.2, -2.675, a subnormal (5e-324) and -1e300. On top of those I add a couple of thousand pseudo-random mantissas across forty decades, with alternating signs. The test needs the header that declares GeneralText and ParseNumber, which is probably data/Money.h. A separate check should confirm that the largest double comes through as its own value.

The same slowness probably also comes from the item-number sort, which recomputes itemText on every comparison, and from how the reader builds cells. Those are worth addressing separately, and the existing row-order tests should keep covering the sort.